The new operating-range view plots a map over Vin and load. Today the plot's mouse readout always draws a vertical cursor line and lists the curves' values at the cursor's X. Over a map that is meaningless. The readout should instead describe the map cell under the mouse, using both X and Y.

Today TGraph2D::PaintOverlay returns early when the readout is off, when dragging, or when there are no X axes. Otherwise it draws a dotted dark-gray line at the mouse's x and fills the box with ReadoutLines(x), which describes the curves at that X only. A map cell depends on both coordinates, so the graph needs a hook that the view can set. That hook is a PointReadout callback taking X and Y, declared beside ReadoutNote. I prefer this to changing ReadoutNote, because that one only appends a note to the curve lines. I convert x through XAxes[0]->PixelToValue and ReadoutPosition.y() through YAxes[0]. If there are no Y axes I pass NaN.

When PointReadout is set, the vertical line is skipped, because it implies a slice in X. If the callback returns no lines, for example when the mouse is outside any cell, I return before drawing an empty box. The box layout that follows stays shared. The range view still has to set PointReadout on its chart. A test should check that the callback gets both values, that the line appears only without the callback, and that an empty result paints nothing.